The load benchmark's comments describe the server's behaviour inaccurately. They claim the log fills at a fixed broadcast tick pace, with a figure for how long 500000 records take, which no longer matches how the server stores and broadcasts pushed batches. They also do not document the argument order. The comments should describe the current behaviour, name the metrics reported and give usage guidance, so people read the benchmark's numbers correctly.

The header comment of this benchmark says it measures delivered ticks per second and push-to-receipt latency, then runs a late-joiner catch-up. It does not mention that the server's own arrival-to-last-send histogram, read from /metrics, is also part of the picture. It also never states the argument order. That order is parsed positionally in main: rate, seconds, log_records, clients, with defaults 10000, 5, 100000 and 249. The comment above log_records ties the fill rate to a 200 ms broadcast tick of 1000 records and quotes roughly 80 s for 500000 records. The server probably no longer batches on that tick, so the figure misleads anyone choosing a larger log.

I am only rewriting comments. I am not touching the parsing or the defaults. The header will spell out the usage order and mention the /metrics histogram. It will also note that on a shared machine other load dominates the latency tail, and that running under `chrt -f 20` isolates the path. The log_records note will say only that filling is paced by storing and broadcasting each pushed batch to the watcher. I am dropping the concrete timing, since I can't vouch for it. There is no behaviour to test.